When the exFAT search scans a block whose sectors are already held by the device's cache, it still reads them again in chunks. The search should examine those sectors straight from the cache and save the repeated reads, so that scans over cached regions run faster.

Right now CExfatSearchController::SearchBlock bails out early when device_ is null or count is zero, and returns 1. Otherwise it walks the range in pieces of at most kChunkSectors sectors, starting each piece at first plus the amount done. The loop probably reads each piece into a buffer before examining it, and it does this even when the device is a caching wrapper that already has those sectors in memory. My plan is to check, before the loop, whether device_ is a CStorageDeviceWithCache. If it is, I ask PeekLoadedSectors for the whole range of count sectors starting at first. When that gives back a non-null pointer, I call ExamineSector on each sector at an offset of i times kSectorSize and return 1, which matches what the early return gives.

I use a peek here and not a plain read through the cache because a cache miss must not trigger a load or evict anything. On a miss, or when the device is some other type, the code falls through to the existing chunked loop without change. I still need to confirm two things: that PeekLoadedSectors returns null unless every sector in the range is loaded, and that the block it returns is contiguous. I also want to check that the cache header is reachable from this file. For tests, I want to cover a fully cached range giving the same ExamineSector calls as the chunked path, a partly cached range falling back, and a non-caching device being left as it is.